Trim, TrimLeft and TrimRight are defined in this string helper module, although the platform text header is meant to own them. Keeping two definitions means two copies to keep in step. Callers of this module should still reach Trim, TrimLeft and TrimRight under those names through its header.

At present this file defines TrimLeft and TrimRight. Each walks inward from its end while the byte, read as unsigned char, is at most a space, so blanks and control characters are dropped. Trim chains TrimRight(TrimLeft(text)). The header documents them as trimming the way the host tools do. These helpers belong with the platform text routines, so I delete the local bodies and the header declarations. In their place the header includes "platform/text.h" and carries a comment pointing there. That way existing callers that include only this header still compile unchanged.

Before deleting, I need to check that the platform versions have the same signatures, taking std::string_view and returning std::string. They must also use the same rule, the `<= ' '` test on unsigned bytes, so UTF-8 continuation bytes are never treated as blanks. I also have to confirm they sit in a namespace that unqualified calls here still resolve to, so the change does not add ambiguity or a duplicate definition. A test should pin down leading and trailing tabs and newlines, an all-blank string trimming to empty, and multibyte letters at both edges surviving intact.